When a record form follows the recordset and the user moves to a row whose Money or Date is null, those boxes keep the previous row's values. That misleads anyone browsing bills into reading stale amounts as real data. Users need a way to have null fields clear their boxes. Separately, they need a way for a non-editable combo box to show nothing when the stored value isn't in its list, instead of keeping its old choice.

Right now RecordForm::ShowRecord reads each copier's field from the recordset and calls the copier only when the value is valid and not null. So a null Money leaves the line edit holding whatever the last row put there. I don't want to drop that check outright, because keeping the text is the documented behaviour when there is no current row, and an existing test relies on it. So I'll add an opt-in showNullAsEmpty() that feeds an empty QString to the copier for a null value. It does this only when rs->fieldIndex(copier.field) >= 0. A field name the recordset doesn't have should still be skipped, not blanked, since a typo shouldn't silently wipe a box. The combo copier already sets index -1 for blank text, so nulls empty combos for free.

The combo case has a second gap. For a non-editable box the copier does nothing when the text isn't in the list and the box isn't editable, so the old selection stays. I'll add an Unlisted parameter with a ShowEmpty choice that sets the index to -1 there. The default keeps the current behaviour.

The test should cover a null Money and Date clearing after moveNext, and the name still updating. It should check that a box bound to a missing field keeps its text, and that one combo keeps its choice on an unlisted 'Y' while the ShowEmpty one goes to index -1.